The source file's layout doesn't follow the project's formatting style. The case labels in the `switch` inside `faultCode` sit flush with the `switch` keyword instead of one level in. The mismatch finding built in `matchCaption` is wrapped awkwardly across lines. Bring both in line with the configured formatter so style checks pass and diffs stay clean. Behaviour must not change.

Right now `faultCode` puts its `case` labels at the same depth as the `switch`, with each `return` one level below. The project's formatter probably expects the labels indented one level inside the switch. In `matchCaption`, the `push_back` call for `Fault::Mismatch` keeps the braced initializer on the call line and wraps the concatenated message under it. That looks like what a formatter produces with a narrower column limit than the one now configured. Running the formatter instead of hand-editing keeps the result reproducible. The fix is to re-indent the case labels and rewrap the initializer so the message expression sits on one line.

This is purely whitespace. The strings "large-labels", "malformed-label", "backward-label", "overlapping-label", "label-mismatch" and "label-outside-track" stay identical. So do the fallback "label" and the " words for the caption's " message text. No logic or test expectations change. The check worth keeping is that the existing tests still pass and that a formatter dry-run over this file reports nothing. Other files may need the same reformatting.